The serial port list in the firmware dialog never refreshes after it is first filled, so a device plugged in or pulled out later does not show up, and the user has to restart the tool. Please keep the list in step with the ports actually present, keep the user's chosen port selected if it is still there, and do not change the list while an update is running. Long port labels should also fit in the dropdown popup without being cut off.

Right now `scanSerialPorts` and `updatePortPopupWidth` are empty bodies. `fillPortSelector` only appends one entry per port, with the label from `portLabel` and the port name as item data, so the combo keeps whatever it got first. I fill in the scan. It asks `portEnumerator()` for the ports and builds their labels with `portLabels`. It compares those labels to the combo's current item texts and returns early if they match. That way a periodic scan does not clear the combo and disturb the user's selection or an open popup. If they differ, I remember `selectedPortName()`, clear the combo, refill it, and find the old name again with `findData` using an exact, case-sensitive match. `loadSettings` already matches the saved port this way.

While `m_updateInProgress` is set the scan returns at once, so the port in use never vanishes from the list mid-update. `updateFirmware` probably also stops `m_portScanTimer`, but the guard covers a scan that is called directly. If the remembered port is gone, I leave the combo on whatever clear-and-refill gives, with no special fallback.

For the popup width I use the view's `sizeHintForColumn(0)`. I add a small fixed margin for the frame and scroll bar, and never go narrower than the combo itself. I skip this when there is no view or the hint is not positive, for example with an empty list. Tests should use a fake enumerator through `setPortEnumerator` and check three things: a changed list keeps the selection, an unchanged list leaves the combo alone, and a scan during an update does nothing.